The shipped 三才 (sc) table grades the effect columns jx1, jx2 and jx3 purely from the 生克 relations between the three 格. This makes configurations that are 凶 overall, such as 火土金 and 水木水, show 吉 effects. That is misleading. A 凶 configuration with no restraint between the pairs should grade no effect above 平, and the test expectations should say so.

The test expects jx1 (人格 with 地格), jx2 (人格 with 天格) and jx3 (how many of the two pairs 克) to follow only from the element relations. As a result 火土金, where 天生人 and 人生地 hold, and 水木水, with 水生木 on both sides, come out 吉 in all three columns. Both of these are not favourable configurations, so 吉 effects contradict their overall grade. The rule I want is a cap: when the configuration is 凶 and no pair restrains, every effect is at most 平. Configurations that do contain 克, like 金木土 or 木土木, keep their 凶 values, and favourable ones like 金土金 stay 吉.

The generator for the shipped table probably needs the same cap, and I still need to look at where it computes these columns. The test should pin both capped cases to 平/平/平, leave the other four cases unchanged, and record the rule in the comment.